When two attached phones report the same serial (for example a stale offline entry next to the live one), phone commands sent with "-s serial" cannot reach the right phone. adb complains, and the phone is not reliably reached. Commands should go to the exact phone chosen, so that every operation works on the intended device.

Today a Target in the catalogue holds only the adb path and a serial. The shell builder puts "-s" and the quoted serial in front of the adb arguments, or puts nothing when a single phone is attached. A serial is not always unique: an offline leftover of the same phone lists that serial again, and then "-s" is ambiguous. adb can address a device by its transport id with "-t", and that id is unique. I'll add a transportId field with an empty default, so existing aggregate initialisations with just adb and serial still compile. The shell builder should prefer "-t" whenever the id is set, fall back to "-s" when only the serial is set, and otherwise name no phone. I also need to extend the header comment that describes the command-line shape.

The device parser and phone choice probably need to fill in the transport id when serials collide. When adb names no transport ids, the window should report two phones with the same serial rather than guess. Tests should check that with the sameserial profile every shell command starts with "-t 2". They should also check the failure text for the old-adb case.